In watch mode, zuzor-compose rebuilds the whole module every time the score is saved. That includes synthesizing every instrument's samples again, even when an edit only touched the notes or a single instrument. On a score with many synthesized voices, each save is slow to reach the output. I want recompiles during watch to reuse the samples of instruments whose voice did not change, so edits come through quickly. One-shot compiles should behave exactly as they do today.

Today buildModule walks score.instruments and calls synthesize(ins.voice) for each one, wrapping any SynthError in a ScoreError that carries the source name and the instrument's line. compileScore parses the text and passes the result straight to buildModule. Nothing survives from one compile to the next, so the watch loop pays for synthesis of every voice on every save. A voice's output depends on its kind and params, so I can key a memo on that pair. I'll add an optional SampleCache pointer to buildModule and compileScore, and route synthesis through a small helper in an anonymous namespace. With a null cache it just calls synthesize. With a cache it looks up the key and synthesizes only on a miss. The cache lives in the watch loop, and plain compiles pass nullptr, so their behaviour stays the same.

A failed synthesis throws before emplace runs, so errors are never cached and still become ScoreErrors at the right line. The key comparison probably needs params to be ordered or hashable, depending on the container used for made; I still need to check that. The helper returns a copy, which is fine. The header declarations and the compose tool's compile and watch functions also have to change. A test should show that a cached compile produces the same bytes as an uncached one, and that a changed voice is synthesized again.